When a script runs the program with LC_ALL=C (or LC_NUMERIC/LANG set to C) and no language chosen, numbers still come out with a decimal comma whenever the fallback language is Polish. A script that asks for the C locale expects a decimal point. Only a language the user has actually chosen should override that.

Right now installLanguage() calls QLocale::setDefault(localeOf(language)), and the command-line run() does the same with startLanguage(). The number format is therefore tied to whatever language the texts are in. With no stored choice, startLanguage() falls back to a language the environment does not name. Polish is the source language, so a C locale probably still ends up with a comma. A script that sets LC_ALL=C to get parseable output is overridden.

I want number formatting decided separately from the texts. I'll add numberLocale(stored, variable), with the environment passed in as a reader so it can be tested without touching the process. A stored language always wins. Otherwise it reads the first non-empty value of LC_ALL, LC_NUMERIC, LANG. If languageOfLocaleName finds no language in it, it returns QLocale::c(). If it does, it returns localeOf(languageFromEnvironment). startNumberLocale() applies this to the real process.

installLanguage then only installs translators and stops setting the default locale. Both the GUI main and the command-line run() must call QLocale::setDefault(startNumberLocale()) themselves. The old installation test checked number formatting, so that check moves out of it. The new test should pin these cases. pl and uk give "1,5"; en and de give "1.5". LC_ALL=C overriding LANG=pl gives a point, and an empty environment gives a point. A stored Polish beats LC_ALL=C, and a stored English beats LANG=pl.